Producing a batch document copies every message today. Each message's fields, override and recipient list are copied into a temporary structure before they are written out. Reading a BatchInfo reply works the same way: every item is decoded in full, and only the ReqID is kept. With large batches and large replies, this costs memory and time for data that is thrown away straight after. The XML should be written and read directly, with the output, the item limit and the error messages all unchanged.

Right now TMessageRequest::Snapshot builds a full TBatchMessage. It copies Data, puts in the held override's data if there is one, and pushes a copy of every recipient's data. TBatchRequest then passes that copy to AppendBatchMessageXml. So each recipient is copied once and then only read. On the reply side, TBatchInfo parses the whole reply with ReadBatchInfoXml into TBatchInfoReply, checks the item count against the int32 maximum, and then copies each item's ReqID into a new vector.

For writing, I replace Snapshot with AppendXml. It emits the message head from Data plus the effective override, then one recipient element per held recipient, then the tail. The override is the held object's data when there is one, and Data.Override otherwise. That matches Snapshot, where the override kept Data's value when none was held. The head, recipient and tail pieces have to exist as separate functions beside AppendBatchMessageXml. AppendBatchMessageXml probably gets rebuilt from them so both paths keep producing the same bytes. Data's own Recipients stay empty, so the head function must not read them.

For reading, a function that returns only the ReqIDs removes the intermediate reply and the copy loop. It has to apply the same well-formedness, document-type and 64-bit checks with the same failures, because ReplyError shows E.what(). The size check stays where it is and now applies to the vector directly.

Tests should check that serialisation matches the old output byte for byte, both with and without a held override and with zero or several recipients. They should also check that the ID list and the error texts match the old results for good replies, malformed ones and ones with out-of-range IDs.